A login with a stored session text (text 4) currently takes the session's e-mail address from whatever the caller left in text 1, so a stale or wrong address can end up attached to the new session. The address should come from the server's answer instead: the account address if present, otherwise the user's address, and none if the answer gives neither.

Today processFlatbuffer copies the answer's accountEmail into text 1 when it exists and ignores the answer's plain email field. loginWithSessionText then passes action->getText1String() to LoginKeyChain::install. So when the answer lacks an account address, the session gets whatever the caller put in text 1. I want the answer to be the only source. I keep the answered address in a member of LoginRequest, set from accountEmail first and from email as a fallback, and pass that member to install. If the member is non-empty, I also write it into text 1 so the action reports the address the session really uses. Storing the member avoids reading text 1 back, because text 1 is exactly the value I can't trust.

If neither field is present, install gets an empty string and the session knows no address. The header comment should say this. A test should run a session-text login with a caller-chosen text 1 and check three cases: the answer's accountEmail wins, then email alone is used, and with neither the session's address is empty.